Completing a repeating task can leave it stuck: if the rule cannot produce a next date, the task reopens with its dates unchanged. Weekly rules can also move dates backwards. Completing a project or folder reopens its repeating tasks too. A series should only ever move forward, and otherwise the task should stay completed.

Today updateTask resets State to DefaultObjectState first and then calls setNextRepeatDates, which returns void. That function bails out silently in several cases: no interval, a unit of None, a weekly rule with more than two parts whose weekdays are missing, a due date that is invalid, or a due weekday that is not in the list. In all of these the task comes back uncompleted with the same dates. The weekday arithmetic also trusts the list's order, so "w;1;3,1" gives a negative shift. The check runs for cascaded completions and for edits of tasks that are already completed, so those reopen as well.

I will make setNextRepeatDates return bool. It will ask RepeatRule::nextDate for the next due day and return false when that date is invalid. RepeatRule has to reject out-of-order, duplicate, zero-padded or out-of-range weekdays, and non-positive intervals. For monthly rules I apply addMonths to start and due separately, so clamping one day of the month does not clamp the other. For every other unit I shift both dates by due's day difference, and an invalid start stays invalid. In updateTask the move happens only at top level, only when the cached task is not already completed, and the state is reset only when the move succeeds. Tests should check each malformed rule parses as no repetition, and that any next date falls strictly after the due date.